A transfer that is refused at Start, for example because its destination is already in use or lacks space, can still leave a record in the transfer store, so a later run may try to restore something that never ran. Records of transfers that end on their own also stay behind. Only transfers that actually start should be stored, and each record should go away when its transfer ends.

Today StoredTransfer::Start writes the manifest whenever the lock comes back released from DoStart and a store exists. That rests on the comment's premise that the lock is released only once the start event has fired. With the new refusals in StandardTransfer::DoStart (the destination lock held by another transfer, insufficient space), that premise probably no longer holds: a start can end with an error and still come back without the lock. I will keep the lock check but also require the returned status to be Transferring with TransferError::None. Checking the status is more direct than changing how DoStart handles the lock.

The other gap is removal. Cancel removes the record unless the transfer is cleanly suspended, but a transfer that completes or fails without a Cancel keeps its record. I will override a protected Forget(transferId) that removes the key from the store. The base class probably calls this hook when a transfer ends, which still needs a look. The header comment must change to say the record is kept until the transfer ends, whether complete, canceled or failed.

Tests should pin three things. A start refused over a locked destination leaves no record. A normal start leaves one. A finished transfer's record is gone, while a suspended one's stays.